When the story scrolls, only one area can be asked to redraw. That area has to span both the story column and its scrollbar, so it also covers the page between them that does not move. Each scroll frame then redraws more of the screen than it needs to. A scroll should be able to ask for just the separate parts that actually move.

Today `ScrollState::update(float dt, const SDL_FRect& moves)` eases the offset. While the offset is still moving, it asks for `moves` with `redraw_area_at(0.0f, moves)`, and that is a single rectangle. For the story, what moves is the column's words and the scrollbar's track. These are two separate strips, and one rectangle can hold both only by taking in the unmoving page between them, plus whatever is docked there. I will change the parameter to `std::span<const SDL_FRect>` and ask for each area in turn, but only after `ease` reports movement. A span keeps callers free to pass an array, or one rectangle as a span of one, with no allocation. I will keep the overload without `moves`, which redraws the whole next frame.

An empty span asks for nothing, which fits the comment: nothing outside the areas depends on the offset. Callers of the old overload need updating. The story will probably build its two rects from `column_band` and `scrollbar_track`. The header needs `<span>`. A test should pin down that a moving scroll asks for each area passed, and only those, and that a settled scroll asks for nothing.